The Win32 editor window ignores display scaling. On a high-DPI screen, or when a host asks the plug-in view for a content scale factor such as 2, the window keeps the frame's logical size, and its back buffer is painted at one pixel per point. Mouse and wheel positions are taken as if pixels were points. We want the Windows editor to render at the frame's scale factor so that at factor 2 it shows what the Linux editor shows. Mouse editing should still work as on Linux. The editor should follow the desktop DPI when it changes. A click should take keyboard focus, and the pointer leaving the window should reach the frame.

Today the Win32 frame sizes its back buffer from `frame->getViewSize ()`, which is the frame's logical rectangle. Button and move positions pass through `pointOf`, which takes the client coordinates from `lParam` unchanged. `onFrameInvalidated` rounds dirty rects outward to whole units and passes them straight to `InvalidateRect`. `paint` turns the update rect back into a frame rect the same way, and the `CDrawContext` it builds gets no scale. All of this assumes one point is one pixel. Once the frame carries a scale factor, which the editor now sets from the content scale before the view is created, the window would be too small and the clicks would land in the wrong place.

The fix is to keep the window and back buffer in device pixels and the frame in points. I size the buffer from `frame->getPixelSize ()`, and I give the draw context the frame's scale factor so it renders at that density. Every incoming pixel position goes through one conversion, `toFrame`, which divides x and y by the scale factor. That covers button down and up, mouse move, the wheel (after `ScreenToClient`) and the update rect in `paint`. Outgoing dirty rects go the other way: each edge is multiplied by the scale, flooring left and top and ceiling right and bottom so a fractional scale never leaves a sliver unpainted. `toFrame` takes LONGs rather than an LPARAM, so the wheel path and the update rect can share it with the mouse path. `pointOf` then has no callers and goes away. Dividing keeps negative values while the mouse is captured outside the window, so dragging past the edge still works.

The scale can change after the window exists, so the frame needs an `updateSize` that compares the pixel size with the back buffer. When they differ, it reallocates the buffer, resizes the child window with `SetWindowPos` (no move, no z-order change, no activation) and invalidates the whole frame. The early return for no window or an unchanged size keeps repeated calls cheap. The X11 frame gets the same method, so the editor can call it on either platform.

For the desktop factor I ask `GetDpiForWindow`. It is missing on older Windows, so I look it up once through `GetProcAddress` on user32 rather than linking it directly. A zero DPI or a missing function gives `nullopt`, and the editor probably keeps its default in that case. When the top-level window's DPI changes, Windows sends child windows message 0x02E3 (Windows 10 1703 on). The SDK headers may lack a name for it, so I give it a local constant. The handler forwards the new factor to the editor's `desktopScaleChanged`. That method is on `VSTGUIEditorInterface` and still needs to exist there.

Two smaller behaviours come along. A button press calls `SetFocus` on the window when it does not already have focus, so keyboard input reaches the editor after a click. The first mouse move requests `TME_LEAVE` tracking, and `WM_MOUSELEAVE` clears the flag and calls `frame->onMouseExited ()`. Clearing the flag matters because Windows cancels the tracking once it delivers the message. The next move then re-arms it.

The test should set content scale 2 through `IPlugViewContentScaleSupport` and resize the host to twice the size. It should then check that the child's client rect is exactly 2×width by 2×height and compare a capture of the window against the committed Linux 2× snapshot. It should also click at scaled coordinates and confirm the edit matches what Linux does, and that the click took focus. The capture helper has to accept a width and height for that.